Two widget problems need fixing. First, a hint whose value is already filled in when it is built pops up as a small stray window of its own before the screen that holds it appears. This affects the "missing field" hint label and the date entry's format hint. These hints should show only inside their page. A hint that is blank again before it is placed should stay hidden. Second, line edits bound to a value silently truncate very long texts, so editing the entry writes a shortened value back. The entry must hold and return the whole value.

In `missingHintLabel` the listener runs as soon as it is registered, and `AddListener` calls the new function right away. A non-blank value therefore calls `label->show()` on a label that no layout has parented yet. A parentless widget that is shown becomes a top-level window. `dateEntryWithHint` has the same flaw for a different reason: it calls `update` with the current validation error before `hint` has been added to `box`, so a date that fails validation already at build time makes `setVisible(true)` open the hint as a window.

The two cases need different fixes. In `dateEntryWithHint` I control the order of construction, so I can connect `EntryValidation::validated` and run the first `update` after `box->addWidget(hint)`, once the hint has a parent. `missingHintLabel`, however, returns an unparented label to its caller and cannot know when it gets placed. For it I'll add a small event filter object owned by the label. It remembers the wanted visibility and applies it on `QEvent::ParentChange` whenever the widget had no parent at the moment of the request. Hiding is always safe, so a request to hide applies at once. Only showing is deferred. Once the widget has a parent, later requests apply directly. Recording the latest wish matters for the blank-then-set and set-then-blank sequences: a value that becomes blank before placement must leave the label hidden, and a value set after a blank start must show once the label is placed.

For truncation, `QLineEdit` has a default maximum length. `bindLineEdit` will raise it to `std::numeric_limits<int>::max()`, so the entry never clips a bound value and edits write back the full text. Related thread-safety work on `Observable`, with locking in `Get`/`Set` and notification on the UI thread, is going in alongside. It doesn't change the logic here, but the immediate call in `AddListener` is exactly what makes the early `show` happen.

Tests should build each hint with a value already set: the missing hint, the missing hint that starts blank and is then set, and the date hint with a value that triggers the hint. Before placement no top-level widget may be visible. After adding the hint to a shown page, the label, or the `dateHint` child, must be visible. A missing hint set back to blank before placement must stay hidden. For long text, a value longer than the default limit must appear whole in the entry, and a backspace at the end must write back the value minus exactly one character.